Fetching a chunk index always re-reads the signed version list, even when it was already read while a delta index was being tried. That costs a second download of the same list on every such run. It should only be fetched when it has not been read yet.

In FetchChunkIndex, once the index is accepted, the code calls e.DownloadVersionList() without any condition, so every game file the signed list names can be checked against the index. When a delta index was tried first, that path has probably already read the list and filled e.m_mapServerFiles. The second call then fetches and verifies the same list again for no gain. Worse, it gives a second chance to fail and return IndexFetch::Unusable even though a good list is already in hand.

My fix is to skip the download when m_mapServerFiles is already filled. If the map is empty, the code behaves as it does now. I prefer this to passing a flag down from the delta path, because the map itself shows whether the list was read. I still need to check that nothing fills m_mapServerFiles from a list left over from an earlier, different release. I also need to check that the map is cleared between runs. A test should prove two things: after a delta attempt the list is downloaded only once, and on a fresh run with no delta it is still fetched.